The chart window breaks down when the ledger spans many years. Income and expense bars are always per month, so a long span gives far too many bars. The balance line marks every day, which only thickens the line. Short-format dates use two-digit years, so a line over more than a century shows the same label, like "1/1/00", at both ends. The chart should stay readable over any span of readable dates, and its titles should say how long a time one bar stands for.

Right now the line chart turns on point marks once, when it builds the series, and takes the locale's short date format as it is. The bar chart's title is set only in prepare, when the chart is first built. Now the history groups bars per month, per year, or per 10 or 100 years, so the title has to change with the grouping each time data comes in. That rules out setting it only once. I'll add a small setTitle helper that calls chart()->setTitle only when the text differs, so an unchanged title isn't set again for nothing. I'll call it for both the line and the bars on every update.

Whether to show point marks now depends on the count. The marks stay while there are at most 300 points and go away above that. Otherwise hundreds of marks merge into a thick line. For the date axis, I only widen a "yy" to "yyyy" when the format doesn't already have "yyyy", so a four-digit format isn't turned into eight digits. A test should cover the full date range from 1/1/1000 to 12/31/9999. It should check 90 bars labelled by century span, the "per 100 Years" title, and a line with its two endpoints.